The rectangular, circular and gradual-transition closed sections each carry their own near-identical copy of the top-level calculation: the choice between half and quarter, the quarter's run and report, and the solver entry. The copies have already drifted. The circular section completes its quarter from the invert, and the others do not. I want one shared path for these sections, so that a fix or a change to the quarter flow lands once and behaves the same in every section.

Today CJmJuXing, CJmYuanXing and CJmJianBianDuan each derive from CJieMianBase and define JiSuan, JiSuanQuarter and Solve themselves. The bodies match apart from the quarter's completion hook. For the rectangle it is nullptr. For the circle it is MirrorInvert, which Solve also applies after a successful, unrefused driver run. The rest is shared: JiSuan checks fp and m_pData, runs CheckData, branches on IsQuarter, and for the half requires a segment count n of at least 1 before RunAndWriteOutput. I will move this flow into a common intermediate base that sits between CJieMianBase and the three sections. MakeSetup, WriteSegments and CheckData become virtual hooks, and a CompleteQuarter hook defaults to doing nothing. The circle overrides that hook with MirrorInvert. I prefer this to a free helper taking callbacks, because each class then only declares its overrides, and Solve and the quarter report are both guaranteed to complete the quarter the same way.

CJmJianBianDuan keeps its own JiSuan because of its sub-type dispatch. Its private RunHalf becomes the base's, so I need to check that its 标准 and 立轴 paths still call it correctly. Tests should pin down four things: the quarter output for the rectangle and the gradual section is unchanged with no completion step, the circle's quarter still has both arcs' node states in both Solve and the report, a failing CheckData still returns -1 without a report, and n below 1 still returns -1 for the half.